The JSON dump of the mouse settings spells out its own copy of the "Setting" key names and their order: the twelve leading integers, the DPI_INFO and LED_MODE_INFO record names, and the four trailing integers. The settings store already carries the same list for reading and writing Mouse.ini. Two hand-kept copies can drift apart, and then the JSON output would no longer match the file's keys or order without anyone noticing. The JSON output should come from one shared definition of those names and that order, and stay byte-for-byte the same as today.

Right now settingsJson writes each integer with a literal key: Profile, TrayEnabled, MouseButtons and the rest of the leading group, then builds "DPI_INFO" + n and "LED_MODE_INFO" + n inline, then DPI, LedStateOn, LedColor and LedMode. The settings store keeps the same information privately, in its kLeadingInts and kTrailingInts tables of key names with member pointers and in its dpiKey and ledKey helpers. Those are local to its source file, so the JSON writer could not reuse them and copied them out. That copy is the problem.

I'm moving the tables and the record-key helpers into a shared header, common/SettingsKeys.h. It holds a SettingKey struct (key text plus an int32_t member pointer), kLeadingSettingKeys, kTrailingSettingKeys, dpiStageKey and ledModeKey. The store's readInts, writeInts and setDefaults then loop over those, and the JSON writer does the same with json.value(k.key, s.*(k.field)). I could have the JSON side call into the store instead, but a plain header of constants is lighter and keeps the serializer from depending on ProfileFile. The helpers return QString, so for beginObject I convert with toLatin1().constData(). The temporary lives until the end of the full expression, which is long enough as long as beginObject copies the name and doesn't keep the pointer. I still need to check that in JsonWriter. The key text is ASCII, so Latin-1 is fine.

Order matters, because the JSON has to keep its current sequence: leading ints, DPI records, LED records, trailing ints, groups. The shared tables have to list keys in exactly the order the old literals did. A test should compare the JSON for a fully filled record against the expected output, so that it catches any change in key names, key order or DPI/LED numbering, which starts at 1.